The batch window's header still describes the melody settings by the old stored key names `zvuk`, `zzvuk` and `putp`, and `melodyFile` takes a parameter called `zvuk`. MainSettings is being moved to readable field names such as `batchMelody` and `playBatchMelody`. The header should describe these settings by what they mean, so it reads correctly and stays in step with the renamed fields.

The comments in this header tie the melody index, the melody switch and the output-folder copy to the keys `zvuk`, `zzvuk` and `putp` as if those were MainSettings members. `melodyFile` also names its index `zvuk`. In the implementation, melodyFile falls back to `MainSettings{}.batchMelody` for an out-of-range index, and melodyAfterRun reads `playBatchMelody` and `batchMelody`. The old names no longer match those members, so the comments mislead a reader. I'll describe each setting by its role ("the melody index", "the melody switch", "the copy of the output folder", "the stored melody") rather than swap in the new member names, so the comments stay correct if the fields are renamed again. The parameter becomes `melody`.

The batch window's own keys, `left3`, `top3` and `papp`, are still literal key names in BatchSettings, so they keep their names in the comment. Behaviour does not change: an index below 0 or at or past the item count still falls back to the default item, and melodyAfterRun still returns nothing when the switch is off. Existing tests for an out-of-range index and for the switch-off case should still pass unchanged.